The small colour buttons on the curve windows, such as the history colour buttons and the legend lamps of the run-time curves toolbar, look the same whether or not they have the keyboard focus. A keyboard user cannot tell which one Space will toggle. Each button should visibly show when it holds the focus, and so should a dark or hidden-curve one.

ColourButton::paintEvent fills its rect and draws a one-pixel border that is white when down and dark grey otherwise. Nothing in it depends on hasFocus(), so a tabbed-to button is drawn exactly like an idle one. The button is too small for a dotted focus rectangle. I plan to draw a two-pixel frame just inside the border, in ContrastColour of the fill, so it shows on black lamps as well as light ones. Separately, PlotWidget passes plotAreaColour straight to ContrastColour, which probably needs ColourFromBgr first. That fix goes in alongside.

For the tests, this shared header gets a helper, FocusIsShown. It activates the window and waits for it to become active, because focus can only really land in an active window. It grabs the control without focus, gives it focus with TabFocusReason, grabs it again and checks that the two images differ. It returns false if the window never becomes active or the focus does not take. The tests should cover every history button, including a hidden curve's black one, and every lamp both before and after Space turns it off.